The iterative solvers stop once the largest change in a round falls below iod_stop. With Gauss–Seidel in animal models, that badly understates the remaining error, and nothing tells the user whether the run converged. Stop on an estimated error relative to the largest solution, and in solve mode report the outcome, with a warning when iod_max is reached without convergence.

SOLVERIOCA, the solver that iterates on the coefficient matrix, loops over rounds. Each round calls start_round, rebuilds ADJ_RHS (MM_RHS when mode ≥ 1, else zero), sweeps, and breaks when end_round says to. end_round is shared with SOLVERIOD, and it now stops on an estimated relative error. That estimate is built from the ratio of change norms between two successive rounds, so it needs the previous round's norm reset to zero at the start of every call. Otherwise a second call would divide by the last norm of the earlier call.

So I'll call start_iteration before the loop here, as SOLVERIOD does. After the loop I'll call report_iteration, but only when mode equals SOLVE_MODE, so that sampling calls stay quiet. Gauss–Seidel on C has to note each row's solution so that largest_solution is filled in. That is probably in the inline change-noting helper, but I need to check it. Tests should confirm that both solvers report converged() and agree with the dense solve.